The file revealer tests start a fresh private bus for each case: one where a file manager answers and one where none does. That costs a bus start per case, and it never checks the case that matters at login. There, the file manager may come up after the application, so a revealer that had to fall back to opening the folder must still ask the file manager on a later reveal. I want one test that covers both in order on the same revealer, so that behaviour is pinned and the suite starts one bus fewer.

Right now there are two tests, each with its own PrivateBus built from configWithoutServices. The first registers a FakeFileManager under DesktopFileRevealer::service and DesktopFileRevealer::path before revealing. It expects the URL of "Report #1 (draft).png", fully encoded, in manager.shown, and expects the open callback never to fire. The second has no manager and expects the callback to receive the folder, dir.path(). Neither test builds a revealer while no file manager is present and then adds one. So nothing stops the revealer from remembering a failed lookup and falling back forever.

I want to fold them into one test on one bus and one revealer. First I reveal with nothing registered, wait up to 5000 ms for the callback, and check it got exactly dir.path(). Then I connect a second bus connection, register the fake manager's object and service, and reveal the same file again. Now manager.shown must hold the fully encoded file URL. The awkward name stays, because spaces, '#' and parentheses are exactly what the URL encoding has to survive. After a short 50 ms wait, opened must still hold only one entry, so the second reveal does not also open the folder late. Counting with size() == 1 instead of isEmpty() keeps the first fallback from breaking that check. If the revealer does cache the absence of a service, it probably needs a fix too, and that still needs a look.

This fits the wider tidy-up of the test files, where small tests that each build the same fixture are merged. For example, the mount monitor's missing-table case and the key-value store's rejected values are folded into their neighbours. I am keeping the order "fallback first, manager second" on purpose. The reverse order would not show whether a revealer picks up a file manager that appears late.